When a module is played from inside a pack (for example a member of a zip file), the "File" row of the information panel shows only the member's file name. Nothing tells the user which pack it came from. The row should show the name followed by "  [ in pack.zip ]" for such members. It should still shorten long names with a "~" and keep the sizes bracket whole.

Today draw_file_row takes file_name_of(module.path) and fits it between the "File   : " label and the sizes bracket. It clamps the name's width so the bracket stays whole and nothing reaches the right border. ModuleInfo now carries an archive field that describe_module fills through archive_member_names, and clears when the path is not a member of a pack. The row never looks at that field, so a pack member looks like a loose file.

I plan to build the displayed name in a small free function, file_row_name(out, size, path, archive), outside the anonymous namespace. It writes "name  [ in archive ]" when archive is non-empty and the bare file name otherwise. draw_file_row fills a 512-byte buffer with it and passes that on as file_name, so the existing truncation logic handles the longer text unchanged. A long name then loses cells from the end of the combined string, which may cut into the pack part. That is acceptable, since the bracket with sizes stays intact. Because the function is outside the anonymous namespace, a test can call it directly. It should pin down the exact spacing and brackets for a member, the plain name for an empty archive, and that snprintf truncates safely in a small buffer. The declaration probably needs to go in the header next to draw_information_rows.